Several uploads arriving side by side from one address can together pass that address's hourly upload quota. Likewise, uploads arriving at the same time can together overfill the upload folder's size cap. This happens because each new upload is checked only against what has already finished and been stored. Uploads still in flight should count as well. Each one should count for its claimed length, or for what has actually come if that is more. Then neither limit can be exceeded by starting many uploads at once.

Today the intake keeps m_running as a plain integer. Admit checks a new request in two ways. It compares Used(address, now), which is what finished uploads added in the running hour, against the hourly quota. It compares FolderSize() against the folder limit. An upload's bytes only reach the quota in Release, through part.Written(). So ten uploads started together each see the same low usage and are all admitted. The folder check has the same blind spot, since FolderSize probably only reflects bytes already on disk.

The counter has to become a record of the live parts themselves. I'll hold non-owning pointers in a ClsList, because each connection owns its part until Release. The parallel limit then uses GetCount(), and Release removes the node that holds that part.

Each part needs to remember its claimed length, so the constructor takes it, and Admit passes wanted. For the per-address quota, a running part counts for the larger of claimed and written. That covers a body with no length and one that sends more than it claimed. For the folder, the bytes written are presumably already in FolderSize, so only the unwritten remainder of each claim should be added. That remainder is claimed minus written, floored at zero. Both sums are linear walks, which is cheap given the parallel cap.

Tests should check four things. Two concurrent admits from one address are refused with 429 once their claims together exceed the quota. Another address is unaffected. Concurrent claims that would overfill the folder are refused. After Release, the slot and the reserved amount are freed, and Written moves into the quota.